When a database error message from the engine has several items separated by "\n", the error dialog text shows them wrongly. The person-facing texts from both reportDbError and reportFbError break lines with "\r", so a multi-line engine message should show each item on its own line, the same as the rest of the dialog. The log files should stay unchanged.

Right now reportDbError builds its detail string as "IBXエラーコード:" plus the status code, then "\r", then error.message, then "\r" and the explanation, and passes it to showErrorDetail. reportFbError builds its text the same way for ui_.error. Every separator in those texts is "\r", but error.message is added raw. The engine joins the items of its message with "\n", so an item like "-No such file" ends up behind a bare "\n" in the middle of a "\r"-broken text. The log lines end in "\r\n", so in the logs a single message item probably already turns into its own line. That path seems to do its own conversion, and I am leaving it alone.

I'll add a small helper that copies the message and uses std::replace to swap each '\n' for '\r'. That needs <algorithm>. I'll call it only where the message goes into these UI strings. I am not changing the message at its source because the log writer still needs the original "\n". A message with no "\n" passes through unchanged. The test should use a message with two items and pin down both the dialog text, with "\r-No such file\r", and the log lines, with "\r\n-No such file\r\n".